The server's client link cuts incoming client bytes into NUL-ended messages with its own hand-written loop. That loop duplicates the framing the game-client side already does for server traffic. The client link should use the same framing rules and the same limit on over-long messages. Then both directions behave alike and only one piece of code needs maintaining.

Right now ClientLink::next walks block_ one byte at a time. It keeps a pending_ string and a skipping_ flag. When pending_ is already at limits_.maxMessage and another non-NUL byte arrives, it clears it, starts skipping until the next NUL, and bumps overlong_. This is the same logic the shared NUL-framing helper already implements for what a game server sends. I'll give ClientLink a framing_ member built from limits.maxMessage. I'll also widen the header comment so it says the helper serves the server side too and speaks of a "peer" rather than a server.

I won't hand the whole remaining block to feed at once. Each end needs its own endMark, and if an over-long message pushes overlong_ past maxOverlong, nothing after it should be consumed. So I'll feed one piece at a time, up to and including the next NUL, or the rest of the block if there is no NUL. I'll detect a drop by comparing framing_.dropped() before and after the feed. I still need to check that dropped() counts messages, not bytes, and where the helper counts an over-long message.

Tests should cover these cases:
- a message split across receives arrives whole
- endMark is exact
- an over-long message is dropped up to its NUL and the next message is still read
- exceeding maxOverlong closes the link without taking later bytes